When a sound starts while an output is still waiting for its lost device, for example right after a sound server restarts, the sound's start plays on the silent clock until the next device check opens the device, so its head is lost. A sound that starts once the device is available again should be heard from its first frame.

Today an output without a device retries only at checks. It retries when the backend's device list has changed or every kRetryChecks checks. When replan publishes a new plan on an inactive output, the sound plays against the silent clock, and the device opens only at the next check. Meanwhile the clock takes the sound's head. I want replan to try the device at once when a sound is to play, the output is not active, and the output could take a device. I limit this to the case where the device list has changed since the last try, because an output that simply sits without a device would otherwise make a failing open on every sound start. The test has to pin down both cases: with a changed list the device opens and plays the sound, with an unchanged list it stays silent with no extra opening.

For this I add a declaration, deviceMayBeBack, next to wantsDevice and retryDue. It checks for the Silent state, a changed list, and wantsDevice. TDeviceWatch needs a const ListChanged that does not count as a try, unlike RetryDue. If open reaches OnDevice, the device's start has already replanned the output, so replan returns without publishing again. In both cases the test expects exactly one report, so a failed try probably should not add one. The Pulse backend's reconnect delay drops from 500 ms to 50 ms, so that the changed list is already there when a sound starts right after the server answers. The header comment has to say that a sound starting after a list change tries the device at once.